The program already keeps a record of signal and position history from the moment it starts, but there is no way to look at it. Users want two new windows under the View menu: "Signal History", showing C/N0, satellite counts and DOPs over time, and "Position Statistics", showing how spread out the fixes are. Each should open once and be brought back if already open, take part in saved window layouts like the other views, and be able to use the program's dialogs. When a log plays to its end, the last epoch should not be lost from the history.

The main form already owns a HistoryRecorder (history_) whose Signals() and Positions() feed nothing visible. The Satellites view shows the pattern to follow. A QPointer member tracks the open window, a Create function builds the view and hands it to AddView, a menu click calls OpenView so a second click reuses the existing window, and LayoutViews lists a name, a getter and a creator. I add SignalHistoryView and PositionStatisticsView the same way, with actions in the View menu and entries named "SignalHistory" and "PositionStatistics" in the layout list, so saved arrangements restore them.

Both views get a ViewDialogs bundle that wraps runModal and runFileDialog. They probably need modal and file dialogs, for example to export what they show, and routing those through the form's own runners keeps behaviour consistent and testable. HistoryViewDialogs builds that bundle in one place instead of repeating the two lambdas. The header includes ViewDialogs.h for the type the function returns by value, though a declaration alone would not need the full type. A forward declaration is enough for the views themselves.

Playback's end callback currently calls lineMonitor->PlaybackFinished() directly. The epoch in progress at the end of a log is never completed, because no next sentence arrives to close it. So the recorder, and these views, would miss the final epoch. I route the callback through a new PlaybackEnded, which should still notify the line monitor and also call SystemsIntake::Finish. Finish calls onEpoch only when the decoder actually completes an epoch. A test should open each window twice and get the same instance, check that both are recreated by layout restore, and check that a log played to its end records its final epoch. Tests run in parallel under CTest, so each one needs its own settings path, or a QSettings clear in one test would disturb another.